Saving a thumbnail through the cache manager can throw, so every caller has to remember its own try/catch, and some don't. The public save calls should report failure as a returned result, like the other catalogue operations, so callers handle errors explicitly and consistently.

Today `TThumbCacheManager::SaveThumbnail` returns a bare int and lets exceptions escape. `TSelection` and `TThumbWorkers` therefore wrap it in try/catch. The public calls are becoming guarded wrappers that return a `TResult<int>` (and a `TStatus` for `SaveAllThumbnails`). The throwing bodies move to lowercase internal methods. Database-manager code that already runs inside its own batch and error handling calls those internal methods directly. I'm doing it this way, rather than adding more try/catch blocks at call sites, because it matches how `GetOrCreateFolderID` and the batch calls already report through `TResult`/`TStatus`.

This `main` seeds a focused image with a generated thumbnail, saves it, and then rewrites its hash repeatedly. It never used the returned ID, and it still doesn't need to. Since the result type is probably marked nodiscard, I mark the discard with a `(void)` cast to keep the build warning-free. The benchmark's setup save uses the same cast. The tests now unwrap the result with `.Value()`, or assert `.Ok()`. That pins down two things: that successful saves still return the same ID as before, and that a save reports success.